An exported walkthrough file can itself contain lines that read as markers for the document's ids. If that file sits in a folder that gets searched for markers, it shows up as a false or duplicate marker location. Exports should never contain such a line, whatever the format.

Today exportWalkthrough renders the model in the chosen WalkthroughFormat and writes each id's characters exactly as they are. An id or title placed next to the right surrounding text can therefore form a line that the marker scan accepts. Each export format already has its own escaping syntax, so the fix belongs per format: break the marker pattern by writing one character of the id in an escaped form. I will not strip or rename ids, because that would change what the file means when it is read back. I am adding markerEscapeOf(WalkthroughFormat), which returns the CharacterEscape from MarkerSafety.h, so the export and the tests share the same rule for each format.

The header comment now promises that the text holds no marker of the document's ids. The existing failure cases (an unsearchable folder, or a missing marker for CodeTour without allowMissing) stay as they are. I still need to check that every format's escape decodes back to the original character in that format's reader. I also need to cover ids made of characters that need care in that format. Tests should export a model whose ids would otherwise produce marker lines and assert that the marker scan finds none in the output. They should also check that reading the exported file back gives the original ids.